The desktop file chooser and the terminal file list each decide for themselves which files pass a program's file type, and both lean on the host's glob matching. That is not how the programs' own platform matches file type patterns, so the two views can list different files for the same dialog, and either can disagree with what the program itself would accept. The desktop view also matches the host's UTF-8 names rather than the names the program sees in its code page. Both views should list exactly the files the program's own matching would let through.

Today the GTK filter splits the file type's pattern on ';', turns "*.*" into "*", converts each piece to UTF-8 and runs fnmatch with FNM_CASEFOLD against the chooser's display name. The terminal view's folder listing calls fnmatch with FNM_CASEFOLD on its pattern directly, without the "*.*" rewrite. So the rules for what a Windows pattern means live twice, already differ between the views, and borrow POSIX glob semantics: brackets and backslashes are special to fnmatch, and its case folding probably follows the host locale rather than the program's code page. The desktop view also compares UTF-8 text, while the program holds names as code page bytes.

I want one matcher that the model owns, the same one the terminal view uses through user::file_matches_filter, and both views should defer to it. The GTK filter then carries only the file type's pattern, left in the code page as the model gave it, plus a pointer to the model. I drop the splitting and the "*.*" special case, which the shared matcher probably handles as the platform does. Keeping a second, GTK-only parser would let the two views drift again. The model pointer comes from desktop.model, so filter_of needs the Desktop, and the one caller in run_file_chooser passes it in.

The display name is UTF-8, so I turn it into the name the model holds through the model's code_page_name. When the code page cannot hold the name, I fall back to the raw bytes instead of dropping the file. That keeps the file listed, and choosing it can then explain why it cannot be taken, which is better than a file that is silently missing. A null display name still matches nothing. The FileType data is freed by the filter's destroy callback, as the old pattern data was. The model has to outlive the chooser, which it should, since the view runs inside the model's process. The model interface the view module reaches through its table still needs a look: it has to expose both code_page_name and file_matches_filter to the desktop view.

A test should pin "*.key" letting "DH.KEY" through in both views, and "*.*" listing a file with no dot. A ';'-separated list of patterns should let each of its patterns through. Brackets in a name should count as plain characters. A name the code page cannot hold should still be listed. For one set of patterns over one folder, both views should list the same files.